In the parameterized deletion-or-hiding test, an unbraced `if` wraps an `EXPECT_EQ` macro call. Gtest's assertion macros expand into if/else constructs, so this can draw dangling-else compiler warnings and reads ambiguously. The test's conditional assertion should be warning-free and unambiguous, with behaviour unchanged.

In `DeletionOrHiding`, after checking row counts, the test runs an `EXPECT_EQ` on the STATUS || WIDOCZNE concatenation from ZqBILPOZ, expecting "DN", but only when `c.deleted` is false. That guard is a bare `if (!c.deleted)` with the multi-line macro as its body. Gtest's EXPECT macros expand to a switch/if-else construct internally, and compilers commonly warn about ambiguous else when such a macro sits under an unbraced if. The multi-line layout also makes it easy to misread where the body ends, especially with the next `if (c.message)` right after.

The fix is to add braces around that body. Semantics stay identical: the assertion still runs only for hidden (non-deleted) rows. The following `if (c.message)` with a streamed `EXPECT_TRUE` has the same shape and probably deserves the same treatment, so I should check whether the build flags it too. No new test is needed. The existing parameter cases already cover both branches.